Loading a document reserves a buffer sized to the full maximum document size, even when the file is tiny. Small files should cost only a small buffer, while keeping the existing cap so a device file or an endless stream still cannot fill memory.

Today loadDocument opens the file and calls file.read(MaxDocumentSize + 1) in one go. That keeps an endless stream from filling memory, but QIODevice::read with a maximum size probably allocates a buffer of that size up front and then trims it. So every load pays for the full limit, even for a few-kilobyte file. I could size the read from file.size(), but device files and streams report no useful size, and that is exactly the case the cap exists for. Instead I read in pieces of at most 64 KiB, clamped with std::min so the total never exceeds MaxDocumentSize + 1.

The loop runs while bytes.size() <= MaxDocumentSize. It stops on an empty piece (end of file) and fails as soon as file.error() is set. Because the total can still reach one byte past the limit, checkDocument keeps doing the size rejection as before. The change needs the <algorithm> include.

Tests should cover several files: an empty file, a file smaller than one piece, a file spanning several pieces, a file exactly at MaxDocumentSize (accepted), and one past it (rejected).